On a slow share the tool walks the whole tree before it measures a single file, so nothing overlaps and slow reads are waited on one after another. Measuring should start as soon as each Ogg file is found, and more reads should be in flight while storage is slow. Output order must not change: the walk's lines come first, and the jobs-ignored note only appears when files exist.

Today `Run` calls `ScanDirectory` to fill a `FileList`. If the list is empty it reports `NoOggsFound` and returns 0. Only then does it call `WorkersForRun`, which also reports `JobsIgnored` through status, and only then does `ComputeDurations` go over the finished list. So the probe never starts before the walk ends, and a probe worker waits on one file at a time. I'll make `ScanDirectory` hand each path to a callback. `WorkersForRun` stops taking `Status` and instead returns a `readers` count plus a `jobs_ignored` flag. The reader count is eight per worker, capped at 64 unless the workers alone exceed that, and 1 where memory may be refused.

In `Run` I build the probe `Workers` up front from `probe`, `readers` and the system. I pass `ComputeDurations` a find function that runs the walk and forwards each path, and `ComputeDurations` probably has to collect into `files` itself. The find function also keeps the old reporting. `NoOggsFound` fires when nothing was found. `JobsIgnored` fires only when something was, and after the walk's own lines, which matches the old behaviour where the note was never printed for an empty tree. The early return then moves after `ComputeDurations`, based on `files.empty()`. The `Workers` constructor and `ComputeDurations` both need new signatures; their code still needs a look. Tests should pin the reader counts, the 1/1 split under a memory limit, and the `jobs_ignored` flag.